The rule for when two trump cards in one hand are equal (same points, scored the same way, with nothing held by others in between) is written out separately in the search's card-representative code and in the open-position move generator. It should be stated once and shared, so that the two places cannot drift apart.

Right now each file has its own copy of PointClass, with the two given class -1 and every other rank given its TrickPoints. One file builds the between-mask inline as Bit(previous) - Bit(rank + 1). The other has a Between(low, high) helper for the same mask. Both check that the point classes match and that the blocking set has nothing in that range. I'm folding this into one constexpr EqualCards(higher, lower, others) next to kPointCards and TrickPoints, where the point definitions already live. The lambda goes inside it, so no stray helper needs its own name. I'm keeping the argument order higher-then-lower, since both callers walk the hand from the highest card down. Each caller still guards the first card with previous != 0 before calling. The old kPointCards comment talks about cards worth nothing as well, which is misleading, so I'll fix it.

While I'm here, the same trump-set-from-a-hand loop also appears in KnowledgeOf, in the sim's TrumpsOf and in a sampler test. I'll expose it once as TrumpsOf in SeatKnowledge.

Behaviour should not change, so the existing representative and distinct-card tests are what matter. A useful extra check is that 2 and 3 are never equal, even though both score zero, and that a single card held by another seat between two cards of the same class keeps them apart.